The connection-settings page tests repeat themselves. Several cases assert facts that another assertion in the same case, or another case, already pins down. Examples are a substring check beside an exact comparison of the same message text, a password check that a working-connection check already covers, and not-connected state that the read-only profile cases already cover. One regression then fails in several places, and every wording change means editing several lines. The suite should state each fact once, where it belongs, with a short note where the coverage lives elsewhere. The "full profile" data row should also be easier to read.

In the failed-connection branch, the test compares shown.text exactly against serverText(password). It then also checks that the text contains "Login failed". The exact comparison already decides everything the substring check could, so the substring check only adds a second failure for the same fault. I will drop it and keep the title, text and icon comparisons.

After the wrong-password connect-and-save, the test checks sqlcaWorks(f.runtime.sqlca) and then compares sqlca.LogPass with m_server.saPassword(). If sqlcaWorks really connects using the transaction object's fields, a wrong LogPass would already make it fail, so the separate comparison repeats it. I will remove that comparison and leave a short comment on the sqlcaWorks line saying its LogPass is covered too. That depends on how testConnection behaves, so I still need to confirm it uses LogPass. The same applies to the refused-save case. It ends by checking the disk contents, then isiflj == "0" and that sqlca is not connected. The readOnlyProfile cases already compare f.state.isiflj and sqlca.isConnected() for a failed connect. I will keep the disk check and replace the other two with a comment that points there.

In readOnlyProfile itself, the case calls f.profile.write and asserts !reason.ok before comparing the last prompt with prefix + reason.error. That comparison, together with the isiflj and isConnected checks after it, probably already fails if the write unexpectedly succeeds. I should confirm this rather than assume it, since reason.error might be empty on success. The "full profile" row builds its QStringList inline after a long streaming expression, and the formatter spreads it oddly. I will give the list a name, full, and stream it in, so the row reads like its neighbours. The values stay the same: the 7.x DBMS, m_database, "hotel", the sa password, the server name, "RC" and dbParm.

Nothing in the code under test changes, so no new test is needed. The point is that each remaining assertion is the single place where its fact is pinned. The exact message text, the password through a working sqlca, and the isiflj and connection state in readOnlyProfile must all still be there and still fail on the faults the removed lines used to catch. I will run the full suite to check that nothing else relied on the removed checks.